The live host needs to report what the real-time watch caught on the audio thread. Today the only way to read a violation is lastViolation(), which names the frames there and then: it pauses the watch, builds strings and resolves symbols on the calling thread. That is not something an audio callback may do. The audio thread should be able to capture the violation cheaply and pass it on, and the user-interface thread should turn it into readable text.

At present, lastViolation() reads the thread_local record straight into a Violation. It reads firstFunction, the violation count and frames[0..frameCount). It also runs dladdr and describeFrame, and it builds std::string entries under a Pause. All of that allocates, so it cannot run on the audio thread. I'll split it in two. The first half is a noexcept copy of the raw record: the function literal, the count, and up to 48 frame addresses in a fixed array. The audio thread can fill it and hand it over. The second half symbolises any such record on any thread. lastViolation() then becomes those two halves called in sequence, so its callers keep working.

A few edge cases need care. frameCount must come out as 0 when violations is 0. symbolise should clamp frameCount with std::min to maxFrames, because the record may have travelled across threads. The file-private maxFrames should alias RawViolation::maxFrames so the two can't drift apart. A test should arm a thread, trigger a violation, and copy the record. It should then check that symbolise on another thread gives the same text as lastViolation.